Each fuzz target's entry point currently opens with `using namespace tovrel;` and then spells out `fuzz::` on every call to the harness's own helpers, such as Require and ModelLoad. The test body lives outside the namespace its helpers belong to, so it reads noisily and differs from the helpers above it. The body should sit in the same namespace as its helpers, without a using-directive at the extern "C" boundary. The exported fuzzer entry point must keep its signature and behaviour, and the same should hold across all fuzz targets.

Right now the body of LLVMFuzzerTestOneInput sits at global scope. It starts with a `using namespace tovrel;` directive and reaches the harness helpers through `fuzz::`: Require, ModelLoad, ModelText and, in the other targets, SameTree, Run, Decode, HasNoControl and SplitOnly. The helpers themselves are already in tovrel::fuzz inside an anonymous namespace. The checks then get a prefix that says nothing new, and continuation lines have to be indented to match it. The using-directive at the top of the body also pulls all of tovrel into the body, which is wider than the body needs.

I plan to move the body into a function of its own inside tovrel::fuzz and an anonymous namespace, next to the helpers. From there, message::, app::, store::, http:: and the fuzz helpers resolve without the directive. The extern "C" LLVMFuzzerTestOneInput then only forwards data and size and returns the result. I considered wrapping the extern "C" function itself in the namespace. I didn't, because a C-linkage definition inside a namespace reads confusingly, though it would still export the same unmangled symbol. A forwarder keeps the boundary plain.

The logic stays exactly the same. That covers the early `return 0` paths, the try/catch on HttpError, AppError and the registry parse, and the messages given to Require. Only the qualification and the wrapping of continuation lines change. The same reshaping goes into every fuzz target, so they stay uniform. The existing fuzz targets and their corpora serve as the test. Each target should build, link with the fuzzer driver and run without a behaviour change.